The pairing record window's Edit menu lists "個体品種の確認" (check an individual's breed) and "ペアリング個体の変更" (change a pairing's individual) only as placeholders that do nothing. Users cannot look up or swap the male or female parent of a pairing from the page. These commands should work. Choosing an individual should fill in its breed and code. It should also move this pairing's pair code in the individual master from the old parent to the new one.

Right now buildCommands passes three captions to later(), which only creates placeholder entries. "個体マスターの修正変更" has to stay a placeholder. The other two become real commands. I'll move them into a separate buildParentChoice(edit) so the same actions can also go into the page boxes' pop-up menu and be wired to a double-click on a breed box. That setup doesn't belong among the one-line make() calls. The window runs the individual selection dialog through a runSelection hook, so tests can drive it. The session refuses with "先にペア名称を決定して下さい。" while the pair code is empty.

On the session side, chooseParent writes the master row's breed and code into the male or female slots. It ignores a row below 1 and a row with no code. It hands the pair code over through offspring::changeParent. Only this pairing's own code is taken from the old parent, so a code that belongs to another pairing stays. Then it marks the page modified and sets save1On. The test should check the boxes, both parents' wmco cells, the flags, the no-code case and the refusal.